When a conversion from the command line is interrupted or a file cannot be written, a month's logs are left half-written, because every line is appended straight to its file. The command line should write each month whole and swap it in, so a month is either unchanged or complete. The old per-line behaviour should stay reachable with `--close-each-line`.

Today the Converter writes in one way only, the window program's. Each line opens its file, appends and closes it. Before the month's first line, the monthly log, and with a vantage companion the extra log, are deleted. If a run stops in the middle, or a file fails to open, the old month is already gone and only part of the new one exists. A merged month already needs the whole file assembled. I plan to add a LineWriting setting on Converter. PerLine stays the default, so the window program keeps letting another program read each line as it lands. WholeMonth writes through a buffer beside the target and replaces the old file when the month is done. A file that cannot be written keeps the old one and is reported once, not once per line.

I am making this a setting and not replacing per-line writing, because some readers depend on seeing lines as soon as they are written. The command line maps `--close-each-line` to PerLine and otherwise picks WholeMonth. A merged month should always go through whole-month writing, whatever the setting. Tests should cover several cases. A failure partway leaves the old monthly and extra logs untouched. A second conversion does not repeat lines in the extra log. A write failure is reported once. PerLine output stays line for line as before.